The stamp matcher accepts sister stamps as if they were the reference. Stamps of one series share paper, frame, lettering and layout, and differ only in the picture inside the frame, the face value or the inks. A photo of one of them can pass every current check against a catalogue picture of another, because the gradient grid agrees over the shared frame and lettering. The matcher should turn down another picture and another colour of the same frame. It should still accept photos of the stamp itself, and it should report that the rejected candidate was a sister.

Today `compareWork` runs three stages. It matches SURF features, then uses a RANSAC homography whose projected outline must stay near an upright rectangle, and last compares the gradient grids, which must agree in at least 70 percent of cells. When the grids agree it records `agreeCount` and evidence and accepts. For stamps of one series that is the weak point. The frame, the lettering and the value's corner fill much of the grid, so a different picture in the middle, or the same design in other inks, can clear 70 percent. The grid is also built from grey, so colour varieties are invisible to it.

I am adding two stages after the grid, `Centre` and `Colour`, and both are judged on the candidate's design, not on the user's photo. A loosely framed photo's middle may be album, and a neighbouring stamp in the frame has its middle somewhere else. The centre stage looks at the middle half of the design. It correlates line directions there, weighted by strength, and counts the homography inliers that fall in it. It accepts a strong correlation, or a weaker one backed by at least two inliers, because glared or steep photos of the real stamp correlate poorly but still have inliers there. The colour stage compares CIELAB a and b over a coarse grid with the light's cast removed, so a warm or cool photo is not mistaken for a variety.

Raising the grid threshold instead would hurt real photos and still never see colour. To support the new stages, the reference needs a colour copy built once in `setReference`, and each candidate needs a small Lab image built in `prepareCandidate`. I also want `stageName` entries for the new stages, a `Likeness` record that is reset on every comparison, and `lastWasSister()`. The generator needs a `seriesStamp` that shares the frame and varies picture, value and colour, so the tests have real sisters. The stage comment at the top of the header needs updating too.

The test should photograph four stamps of two series and compare each photo against every catalogue picture of its series, and the first photo against two colour varieties. Only the matching pairs may be accepted. Some sisters stop early, at too few pairs or a crooked outline, which is fine. So I pin stages only for a few named cases: another picture rejected at Centre in each series, and another colour rejected at Colour. In those cases `lastWasSister()` must be true, and for the accepted photos of the stamp itself it must be false.